The COM link depends on one broad host interface that reaches into the whole view: port choice, halting, reply bookkeeping, labels, popups, control mirrors and the message pump. Its Run-Loop flag is also a public integer that anyone can poke. Split the link's needs into narrow seams and make the Run-Loop's running state owned outside the link, so fault paths and hooks reach only what they use.

Today ComLink takes a ComLinkHost& and keeps it as m_host. Every call the link makes to the view goes through that one interface, so a failure report or the after-send hook can reach anything on it. The Run-Loop state sits in the link as a public int, m_runloop, and tests and the fuzzer set it directly with link.m_runloop = 1. I am splitting ComLinkHost into PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. ComLink will hold one reference per seam plus a const RunLoopState& that the owner holds. A single facade with hidden methods would still hand the whole view to every path, so I am not taking that route. ReadsWhileHeld gets its answer from m_run.IsRunning() or m_pollport.

Every host has to change with it. That means the benchmark's IdleHost, the fuzzer's Host, the end-to-end ForwardingHost and FakeComLinkHost. Each one derives from all seven seams, carries a RunLoopState run, and builds the link as ComLink(PeersOf(host), host.run, ...). Wherever m_runloop = 1 was set, the call becomes host.run.SetRunning(true). The view still needs a look. Tests should check that failures are reported and replies dispatched only while run is running, and that ReadsWhileHeld follows both run and m_pollport.